The GPS description object can't currently learn about a unit that isn't reached over a serial port. A unit that mounts as a drive and carries a "Garmin\GarminDevice.xml", or a companion device with "Quillon\Quillon.xml", never gets its description read. A portable device found by the device manager can't be handed over either. Transfers to and from these units therefore have no names, protocols or folder paths to work with. The description should be filled from the unit's own description file and completed from the protocol table. A portable device's folders should be resolved from that description.

At present CGPS only knows how to complete itself with LookupProtocols, which appends tags from the program's protocol table. Nothing fills DriveRoot, OutputFromUnitPaths, InputToUnitPath, InputOutputPath or MapsPath from a unit's own file. The view's mass-storage import and the device manager path now expect those fields to be filled. So I need three entry points on CGPS: two for drive roots, one for each description format, and one that takes ownership of a CQuillonDevice.

The two drive-root readers differ only in parser type and relative path, so a small template in an anonymous namespace does the work. It sets DriveRoot, joins the relative path with tarnwick::JoinDriveRoot, and maps the file with CFileMapper. It then runs the parser over the bytes and calls LookupProtocols whether or not parsing succeeded. It returns false if the join yields nothing, the file doesn't open, or the parser reports failure. I set DriveRoot before the join so later imports can still see which root was tried. I rely on JoinDriveRoot to refuse relative paths that would lead outside the root. The view's UnitFolderFiles refuses the same way for folders from the description. A malformed file makes the parser throw CUserException. I let that pass through, because the caller in the other file wraps the search in Described and treats the exception as "not found".

For a portable device I take ownership first, then bail out if it is null or has no description stream. I choose the parser from GetKind, either kQuillonDescription or kGarminDescription. Then I run LookupProtocols, set Media to "Media", and have the device resolve the input folder, each output folder, the input/output path (only when it is non-empty) and the maps folder. Parsing comes before resolving because the folder names come from the description.

Tests should check several things. A drive root with a well-formed Garmin file fills paths and tags and returns true. A missing file returns false but still leaves DriveRoot set. A relative path that escapes the root is refused. A malformed file throws. A device of each kind ends with Media set and its folders resolved, and a null device leaves Device empty with nothing else touched.